When a file downloaded from the FTP server cannot be written fully, for example because the local disk is full, the download can still be reported as loaded while an empty file is left behind. A failed write should make the download fail, with an error, and not be passed off as a success.

In CFtpTransfer::LoadToFile the target is a QSaveFile opened WriteOnly, with QIODevice's default buffering. Incoming data goes into the device's own buffer, which is flushed to the temporary file when it fills and at commit. That flush does not notice a failed write, so a full disk can leave an empty file behind while the result still reads as loaded. The writes that land only in that buffer do not report an error either.

The narrowest fix is to open with QIODevice::Unbuffered as well. Each write then goes straight to the real file, and a short or failed write shows up at the point it happens, where the existing write checks can probably turn it into a failure. I'll add a comment at the open call explaining why. The cost is more system calls on small chunks, which is acceptable for a download. I still need to check that the write path and commit already treat a failed write as an error and do not ignore return values. A test should fill a small filesystem, or make writes fail in some other way, and confirm that LoadToFile returns a failure and leaves no empty file at the target path.